When a file panel hangs, for example because the folder it opens in has stopped answering, the console gives no word of it. The console should tell the operator that the panel has stopped responding, likely because of its folder, and that the console can still be used.

At present the ConsoleView constructor connects only FilePanelProcess's failed signal, reporting through m_engine.setMessage that the panel could not be opened. The panel process is now watched for signs of life. When it falls silent for too long while a panel is held, the process lets go of its input hold and emits stoppedAnswering. Nothing in the console listens to that yet, so the console takes input again without any explanation. The operator sees a panel that never came up, or one that froze.

I take FilePanelProcess::of(this) once into a local reference and hook both signals to it, so they share the same per-window object. The new message names the likely cause, a folder that stopped responding. It also says the console can keep working. A test should check that stoppedAnswering on a stalled mount shows this message and that the console still takes input.